When a node's children are deleted in order, for example during a scene reset or a bulk delete, each removal from its parent costs time proportional to the number of children left. Deleting all children of a large parent is therefore quadratic. Removing a child should be cheap in the common front-first case. The remaining children must keep their attachment order, and the node's child API must behave exactly as it does today.

Today `INode::Unlink` and the reparenting path in `AttachChild` both use the erase-remove idiom on `parent->children`. Each call scans the whole vector and shifts every element after the removed one. When children are removed in attachment order, the first element leaves every time, so each removal shifts everything that remains, and the total cost grows with the square of the child count. I plan to keep the vector and add a `firstChild` offset. Removing the front child only advances the offset. Removing any other child uses a single `find` and `erase`. Once `firstChild * 2 >= children.size()`, I erase the dead prefix and reset the offset to zero, so memory stays bounded. A deque or linked list would also work, but it would make `GetChildNode(i)` indexing and the span-based iteration awkward. Both removal paths go through one `RemoveChild` helper.

Everything that reads `children` must now skip the dead prefix. That means `NumberOfChildren`, `GetChildNode`, the destructor loop, and `TransformChanged`. I'll route them through a `Children()` span. The test should mix front, middle, and back deletions with reparenting away and a late attach. It should check that order is preserved, that out-of-range indices return null, and that the parent pointers are right.